When the composer downscales a decoded picture, the resizer resamples all four bytes of every pixel, alpha included. The sink then overwrites every row to opaque anyway, so a quarter of the row work is spent on a result that is thrown away, and big pictures resize slower than they need to. The wanted outcome is a way for a caller to say that it doesn't care about alpha. With it, blue, green and red must still match the plain rule byte for byte, and the horizontal pass should get noticeably faster.

Today BilinearResizer builds horizontal and vertical ResampleWeights plus PairedWeights, and its row pass resamples four channels per pixel, two target pixels at a time. The composer's composeRows makes every row opaque afterwards, so the alpha lane is wasted. I'll add ignoreAlpha(), which the caller sets; after that the row pass may write 255 as the fourth byte and must keep the colours exact. The whole saving is only worth it if the loop changes shape. So I'll add a GroupedWindows structure that handles eight neighbouring targets at once. Each group keeps a base source index and a 64-byte pick table for blue, green and red, and a per-tap weight block copied out of the paired weights. With those, an AVX-512 VBMI byte permute can gather a tap's 24 source bytes from two 64-byte loads. Blue, green and red each get a full vector of doubles. Alpha gets no vector at all.

A group is usable only when its eighth window starts at most 31 pixels after its first. Both loads of its last tap must also stay inside the source row. Groups that fail this, and leftover targets beyond the last full group of eight, keep using the paired path. The test has to cover upscales, steep downscales where windows get too wide, and groups at the row's end. It should sweep several target widths on one source width and compare against referenceResize on the first three bytes only, across the plain, avx2 and avx512 loops. A benchmark next to the existing resize one will show the gain, and composeRows needs the one call.